The window-level test suites repeat checks that narrower tests already own. In the uninstall tests, the unsafe-storage case runs one row of each kind while the storage rule's own table holds the full set, so the same rule is pinned twice. That overlap makes the suite slower and noisier to maintain. I want it gone while every behaviour stays pinned in one clear place.

The uninstall test's unsafeStorageRemovesNothing builds a headset whose EXTERNAL_STORAGE is empty, two words, or holds a parent segment. It clicks uninstallPushButton and expects the lines uninstalling, uninstalled, storageUnknown. It then checks that no journal call contains "rm" and that the device files are unchanged. Its own comment says it is only one row of each kind, with the storage rule's table holding the rest. So the rule that rejects unsafe storage text is probably pinned more closely there, and this window-level copy adds a simulated bench run per row for little new knowledge. The same pruning applies in the sibling suites. The device, hostile, runner and text-rule tests all carry cases whose subject another suite or table probably covers.

In this file I drop both slot declarations and both bodies, and I keep removesExactlyTheAppData and answers as they are. After that I must check that nothing else uses storageUnknown or the helpers these tests relied on. I also need to confirm that the storage rule's table really holds empty, whitespace and ".." inputs, with no rm issued. If a gap turns up, the missing row belongs in that table. It should not go back into the window test. The no-rm guarantee for unsafe storage is the property worth keeping pinned, even in a smaller suite.